A field of an open table cannot be renamed in place today. Changing a field's name means rebuilding or copying the whole table. Users want to rename a field on an open table that no other cursor is using. Any index columns that name the field should follow the rename. The new definitions must be written, to the file for disk tables.

The local cursor already has in-place definition edits: AddIndex, DeleteIndex and DeleteAllIndexes. Each takes the database critical section, edits the table's metadata, and then calls ReadDefinitions so the cursor sees the result. There is nothing matching for renaming a field. The table-level RenameField that is coming needs a cursor operation to delegate to. I follow the same shape: lock the database, open the table, and refuse with kTableExclusiveByCursors20242 unless this cursor is the only one on the table. Other cursors hold field definitions that would go stale.

The metadata's own RenameField updates the field and the index columns that name it. I probably still need to check that it rejects a missing old name or a clashing new one. When there is a disk database, I write the change with RestructureTable on the disk table. On failure that call reads the definitions back from the file, so nothing more is needed for rollback. Tests should cover renaming with a second cursor open, the index columns following the rename, and the new name persisting after reopening a disk table.